Path building for the manual, the history log and the startup files is inconsistent. Some call sites pass a leading slash to JoinCollapsed and others do not. I want every app-folder path built the same way, so these files resolve reliably no matter how the app folder string ends.

ManualPath and ViewLog currently call JoinCollapsed with "/VRX_Manual.pdf" and "/history.txt". The startup path builder does the same with "/settings.cfg", "/vrx.cfg" and "/media/". The leading slash only works if JoinCollapsed strips or collapses it. It also makes these calls look different from joins that pass a bare relative name. Depending on how JoinCollapsed treats a rooted second argument, a slash-prefixed name could be read as absolute or could produce a doubled separator. I probably need to check its behaviour to be sure. The cleaner contract is to pass relative leaf names and let JoinCollapsed insert the one separator. So the manual and log become "VRX_Manual.pdf" and "history.txt", and media becomes "media/".

Alongside this, the settings and catalogue paths in StartupPathsFor move to SettingsFilePathFor and CatalogueFilePathFor, so every caller shares one definition of those locations. Tests should pin down ManualPath and the log path for an app folder with and without a trailing separator. Each case should yield exactly one separator before the file name.